When the installer checks its payload archive and finds a bad entry, the reason it gives comes from the decoder's numeric result code, read through a separate mapping. A code can stand for more than one real cause, so the reason recorded may not match what the decoder actually hit. The installer should carry the decoder's own reason for each failed entry, in the same wording the extraction tools use. The payload code should also work with the archive's entry type directly, without converting each entry into a decoder record first.

Today the payload class holds its listing as `ziparchive::ListedEntry` values. `Test` walks them and stops at the first entry it rejects: one with an undecodable name, one whose name `IsSafeEntryName` refuses, or one that `Overlaps` another. Otherwise it converts the entry with `ziparchive::RecordOf` and calls `decoder.TestEntry`. That call returns an int, and a non-OK int is turned into text by `EntryFailureReason`. The undecodable-name case borrows a pseudo result code, `UndecodableNameResult`, only so it can go through the same mapping. The weak point is that the int is the only thing that comes back. Any detail beyond the code is gone by the time the text is chosen.

The decoder side is moving to an outcome that carries both `Result` and `Reason`, and to taking the archive's `ZipEntry` directly. The extract-all code and kxzip move the same way: the extract-all test's `FailedEntry` gains a reason, and kxzip prints it with `unzip::DescribeFailure`. I'll follow that here. `Test` keeps the outcome, checks `Result` against `unzip::ExtractOk` as before, and passes `DescribeFailure(result.Reason)` to `Damaged`. The undecodable-name case asks for the undecodable-name reason directly instead of going through a fake code. I could keep `EntryFailureReason` and widen its table, but it can only ever see the code, so it would keep guessing. One shared describer also keeps the installer's wording in step with the tools. `Damaged` still formats the user message from the name alone, and I need to check where its reason argument ends up.

The rest of the file is a type rename: `WillExtract`, `CheckNames`, `TargetPaths` and `UnpackedSize` switch to `ZipEntry`. They read the same fields (`Name`, `NameUndecodable`, `Overlaps`, `Size`), so their behaviour should not change. The order of the checks in `Test` stays the same, so an entry with an unsafe name or overlapping data is still rejected before the decoder runs. The member `entries_` and the code that fills it need the new type in the header too, and `RecordOf` and `EntryFailureReason` may lose their last callers here. That is worth a look before removing them.

A test should build a payload with one entry whose CRC is corrupted and confirm that `Test` fails for that entry with the CRC-mismatch description. A second case with an undecodable name should confirm it is reported before any decoding, with the undecodable-name description. `TargetPaths` and `UnpackedSize` should give the same answers as before on a mixed archive.